Loading a skin set into the slot grid is slow when the set has many P folders. Today every folder's .kex file is opened and summarised as soon as the set loads, even when the user only wants to switch one folder into its slot. A switch should touch only the .kex it needs. Whatever shows aircraft data, such as hovering a row, sorting by aircraft name or filtering by file code, should still see the same values. A missing or unreadable .kex should still show the row without aircraft data and let a switch explain why.

Right now GridSet builds each SlotRow from the listing. It fills in the folder, title, slot, slot code and colour, then calls FirstMatch for "*.kex" in the folder and runs SummariseKex over ReadLines. That sets aircraft, file_code and has_kex, and a FileError clears has_kex. All of this happens eagerly, so a set with many folders pays one file read per folder before anything is shown. A command-line Switch needs only the target row's data, yet it still pays for every row.

I want the read to happen on demand. The row keeps a flag, summarised, that records whether its .kex has been read. A Summarise step runs the FirstMatch/SummariseKex logic at most once, using set_folder_ / row.folder, so set_folder_ has to be set before any row is summarised. Callers reach the rows through two entry points. rows() summarises everything before returning, because anything iterating the whole list probably wants full data. A new DataRow(row) summarises just that row. Both are const and the summary is a cached detail, so rows_ becomes mutable. The alternative is a separate cache keyed by folder, but that would duplicate state that sorting reorders, so keeping the flag on the row is simpler.

Every place that reads aircraft or file_code must go through a summarising path. G1_MouseMove switches from Row to DataRow. SortRows calls rows() first, but only when sorting by name, since the folder sort never needs the .kex. ShowRowsWithFileCode summarises each row before comparing. Switch uses DataRow(FindRow(folder)) instead of indexing rows(), which would force a read of every folder. The private Row() stays raw, and I'll note that on it. I still need to check the rest of the file, especially the G1_DblClick path and its has_kex check, for direct rows_ access that reads .kex fields.

Edge cases: a folder without a .kex or with an unreadable one must end up with has_kex false and be marked summarised, so it is not retried. Tests should check that after GridSet plus a Switch, only the target .kex was read. They should also check that sorting by name and filtering by file code give the same order and visibility as before, and that a row with a missing .kex still reports no aircraft data.